The MISC page's MemStart, ProcID and Reboot buttons do nothing today. Pressing them should query the target and show the memory start value or processor ID, or reboot it. A failed read must be shown and logged as "no value", never as a stale or invented number.

Right now CMiscPage declares OnMemStart, OnProcId and OnReboot, but their bodies are empty stubs, so nothing reaches the target link. MemStart and ProcID follow the same flow: lock the controls, show a status line, clear the address line, read a 32-bit value, put it in m_strData, unlock, and log. I want that flow written once, in a helper that takes the status text, the log name and a CTargetLink member-function pointer, so I'm adding a declaration for it and an include of the link header. A boolean or switch parameter would also work, but the member pointer lets each operation pass its own read without the helper knowing which one it is. Reboot is different because it resets the CPU and trap state and the buttons, so it stays separate.

The edge case is a failed read. I won't format whatever is sitting in the uninitialised or zeroed value. Instead the Data field and the log both show one shared "no value" text, which I'm keeping as a class constant so the two can't drift apart, and the error gets reported as well. A test should fail a read and check that m_strData and the log show that text rather than 00000000, and that a successful read shows eight hex digits.